Many test suites carry their own private copy of the same small helper, one that reads a whole file into a string. Some call it ReadFile, some ReadAll; some take a path, one takes a plain string, and one is a static member of a fixture. The copies drift apart in style and must each be kept correct. I want a single shared way for tests to read a file's full contents, used everywhere, so a fix or a change is made once. The tests' assertions and results should stay exactly as they are.

In this test file, ReadFile opens the path as a binary std::ifstream, streams its rdbuf() into a std::ostringstream and returns the text. It is used wherever the saving tests compare a written listing with Written() or check that "previous listing" survived a refused or failed save. The other suites but the GUI listing-file one do the same job with a std::istreambuf_iterator pair, under the name ReadAll. Nothing is wrong with any single copy. The problem is that there are about nine of them, with two names and three signatures.

I will keep one definition in a shared test header and include it in every suite that reads files back. The iterator-based ReadAll taking a std::filesystem::path is the form most suites already use, so I adopt its name and shape. Callers then switch from ReadFile to ReadAll without other edits. Either name would work, but choosing the majority one means fewer call sites change. A binary read matters because the listing and the command-line output are compared byte for byte. Both forms open in binary mode, so the shared one keeps that.

I need to check what the two forms do on a path that cannot be opened. Reading an unopened stream's buffer probably yields an empty string, as the iterator form does, so no assertion should change meaning. The saving tests always read files they expect to exist, so this edge case is unlikely to matter here. The GUI listing-file suite passes std::string values such as folder.str() + "/old.txt". Those convert implicitly to a path parameter, so those calls should compile unchanged.

Every local copy has to go, not just this one. A ReadAll left in an anonymous namespace next to the shared one would make calls ambiguous. A fixture's static member of the same name would silently hide the shared one. So I remove the private definitions from the Profile, OutputFile/ReplacingFile, interrupt, signal, find/media, command-line, print and listing-file suites, and include the shared header in each. After that, some suites may no longer need <sstream> or <fstream>. The listing-file GUI test still writes "stale" through std::ofstream, so its <fstream> stays. In this file, the includes still need a look once ReadFile is gone. The build setup for the test targets also needs a look, to confirm the new header is on their include path.

No new test is needed, because the change adds no behaviour. The existing assertions already pin down the helper's behaviour. The saving tests compare the file with Written() exactly and check that "previous listing" is kept after a refusal or a failed write. The GUI tests compare with Expected() and compare sizes after Save. The print tests check PDF bytes, which would break if the shared helper stopped early. If all of these still pass after the switch, the consolidation has held.